The handle type that the task pool hands out is called ThreadHandle. That name suggests a system thread handle. What callers actually get is a small integer that the pool's own table issues and that names a record of a task the pool started. The public name should match what it stands for. Users who declare variables for getHandle, attachHandle or StartOptions::handleOut should be able to spell it TaskHandle.

At present this header defines ThreadHandle as a std::uint32_t. The public task pool header declares the same alias separately, and the handle table, the pool implementation and the tests all use it. The values are not system handles. openThreadHandle draws them from a counter that starts at 4 and steps by 4. The counter skips 0 ("no thread") and 1 (the start marker), and each value maps to a ThreadRecord in a table. I want the type to be called TaskHandle so the public API says what it hands out. The functions keep their names, since they still open, find, close and wait on thread records.

It is a pure alias rename with the same underlying type, so there is no change in behaviour or ABI. I keep no ThreadHandle alias alongside it. Both headers declare the alias independently, and both have to switch in the same step, or the two declarations diverge. Every use has to follow too: the table, startMarker, exitCodeOf, the TaskPool members and atomic, StartOptions::handleOut, and the test helpers. The existing tests only need retyping, and their assertions, such as a first handle above 1, should pass unchanged.